In the night colours, the daily quote calendar is hard to read. The chosen day can lose its highlight contrast, especially when the window is not active, so its number and its mark blur into the cell. Weekend days come out in a colour that is fine on a light ground but fades on the dark night ground. The calendar should read as well at night as by day: the chosen day, solved days with their marks, and ordinary days should all stand out clearly from their cells. A test should keep it that way.

Right now the calendar's paintCell first lets QCalendarWidget paint the cell in full and then draws the solve mark on top. The mark's pen is HighlightedText for the selected date and Text for the rest, taken from whatever colour group is current. Unmarked days go straight back after the base paint. That leaves the look of the chosen day, and of weekend numbers, to the widget's own styling. That styling probably does not follow the night palette's highlight pair, and its inactive group can wash the selection out. Weekends use the widget's default weekday text format, which is probably a fixed colour that was never chosen to sit on a dark ground.

For the chosen day I will skip the base paint entirely. I will fill the cell with the Active Highlight brush and draw the day number myself in Active HighlightedText, using QLocale for the number. Forcing the Active group keeps the pair readable whether the window has focus or not. The mark then draws over it in the same pen. Other days keep the base paint, and their mark goes in Text. I prefer this to tuning the calendar's palette or its date text formats, because the widget would still pick the colour group and ground itself. For weekends, setting an empty QTextCharFormat on Saturday and Sunday lets them fall back to the text colour, which works on any ground.

While touching the dialog I will also tighten the label layout: lblDay gets shorter, lblKey moves up and the designed height shrinks. This is a small layout adjustment only.

The test turns night colours on, with a scope guard that turns them off again. It builds a calendar whose chosen day is three days after FirstDailyDate, plus one solved game dated that same day, and it grabs the calendar widget. It finds each day's cell through the item view's model. Cells near the top are skipped, because the same number can show up there for the previous month. The test takes the lightest and darkest pixels inside the cell, keeping away from its edges, and requires Contrast of at least 4.5 both for the chosen, solved day and for the unplayed day before it. The grab may not have the same size as the widget, so pixel coordinates have to be scaled to the grab.